When a popover, sheet, alert or edit menu is on screen, key presses still reach the views underneath it. Typing can change a text field behind an alert, and Escape does nothing to close what is shown. Keys should go to whatever is in front: Escape should dismiss it, or pick the alert's cancel button. Once it starts fading out, keys should go back to the screen beneath.

Today OverlayView only stops touches. It reports a touch that lands outside its views and swallows the rest, but it has no say over keys. Application::deliverKeyPress walks the responder chain from the first responder, and that focus often stays on a view beneath the overlay. So both commands and typed text land behind it. I want the key window to name its frontmost layer: the topmost subview that is an OverlayView not closing, or a MenuBarView. When the focused view is not inside that layer, only the layer's own key commands run and the press counts as handled. A focused field inside a popover keeps working as it does now.

By default the overlay's Escape reuses its outside-touch handler, with a setter for alerts. An alert maps Escape to its cancel button and ignores it when there is none. The Escape handler is copied into the command, because running it may destroy the overlay. Both dismiss paths (OverlayPresentation and PopoverController) must mark the overlay as closing, so keys typed during the fade go beneath. Tests should pin down four things: Escape closes a popover, typing does not reach a field behind an alert, an alert with no cancel button ignores Escape, and a key typed mid-fade reaches the view beneath.